Deleting an agent checks several things before anything is removed: that the agent exists, that none of its threads has a running turn, that it is not the only member of any thread, and that it has no open delegations. Today those checks are tangled into the coroutine that does the deletion, so they can only run as part of an actual delete. Update and duplicate already keep their checks apart. Deletion should follow the same pattern, with its checks and the plan of what it removes available without doing the delete, while the errors users see stay exactly as they are.

Right now `delete_agent` is one coroutine that does everything. It looks the agent up and collects its direct threads and team threads into local vectors plus an `affected` set. It refuses when a turn is active, when the agent is a thread's only member, or when delegations are open. It then rewrites the team copies without the agent: members are dropped, positions renumbered, and a team filed in one of the agent's own folders is unfiled. Every refusal is built by hand with `core::AgentError{...}.to_string()` followed by `co_await emit_error(std::nullopt, ...)` and `co_return`. The store call, the thread upserts, `purge_agent_live_state` and the folder and workspace cleanup come after that.

The trouble is that none of these checks can run without also running the delete. `check_agent_update` and `check_agent_copy` already use the other pattern: a const function returns `std::expected<..., Refusal>` and the coroutine only reports the refusal. The same split is being made for thread deletion and for the read-state and snooze handlers, so deletion should match. I'll add a const `check_agent_deletion` that returns either a `Refusal` or a plan holding `direct`, the renumbered `teams`, and `affected`. I'll put that plan in a small struct declared in the class next to the other check functions.

Another option is to return only `void` on success and have the coroutine recompute the thread lists. I'd rather not. The scan over `threads` and the team rewrite are exactly what the checks already compute, and recomputing would mean two copies of the membership rules that could drift apart. A const check can still build the rewritten teams, because it changes copies pushed into the plan and never the live records. I'll keep `affected` as a reference into `plan.affected` so the loop reads almost as it does now.

The order of refusals has to stay the same: not found, then turn active with the sorted, de-duplicated busy list, then sole member, then open delegations. The open-delegation check still needs the direct thread list, which is now `plan.direct`. A small local lambda, `refused`, will wrap each `AgentError` reason into `Refusal{std::nullopt, text}`, so every error still carries no thread id. I still need to confirm that `refuse` sends a `Refusal` through the same path as `emit_error(std::nullopt, text)`, so clients see the same text with the same empty thread. A failure from `store->delete_agent` is not a precondition. It stays a direct `emit_error` after the check passes.

In the coroutine, `direct` and `teams` become references into `*checked`, and `purge_agent_live_state` receives `checked->affected`. The store call and the upserts then see the same data as before. The header needs the struct and the function declaration. `<unordered_set>` and `<expected>` are probably already included there, but I'll check.

Tests should pin down that each refusal produces the same error text as before, with no thread id, and leaves the store, the folders and the workspaces untouched. That includes an agent that owns a busy thread and is also a sole member, where the turn-active error must win. On the success path, the teams should be saved without the agent, with positions starting at zero, and with folders unfiled only when the folder belonged to the agent. The live state for every affected thread should also be purged. Calling the check alone must change nothing.